The crash test covers each working file on its own. Main.lst and Doc.lst are saved together, though. A kill between their renames could leave the two at different versions, and start-up would load them mismatched. I want the pair tested as one unit, and start-up should tidy a half-finished pair save before it loads anything.

Today the header lists the working files, the settings file and the workbook as kinds. readVersion reports the version of one file. WorkingFile::replaceAll renames the temporaries one after another and puts earlier ones back if a rename fails, but that does nothing for a process that gets killed partway. So Main.lst can be new while Doc.lst is old. The per-file kill test can't see that, because each file alone is a whole version. I'll add a combined kind, "Main.lst+Doc.lst", with a writer that saves both through replaceAll. For that kind, readVersion first does what start-up does, calling finishInterrupted, and only then reads both files. It should report the shared version, or an error if the two differ. I'm going through the start-up tidy instead of parsing the raw files, because a pair is only meaningful after recovery runs.

Some other things have to change too. LoadWorkingTables must call finishInterrupted before it loads. The kill test's folder naming and its temporary-file count need adjusting for a kind that holds two files. A leftover .tmp from a save that never reached the renames is harmless. A separate test should stop the saver at each step of the replacement: stops at the early steps must read back as the old version and the final step as the new one. Each case that stops before the final step should also check that the folder really had extra traces to tidy, and each case that a later save still goes through.